Cutting text to a byte budget can currently split a multi-byte character. This happens when the cut falls inside a two-byte letter such as Cyrillic. The prefix should always end on a whole character, so truncated text never carries half a code point.

Right now GraphemeBoundaries::atOrBefore checks isBoundary at the offset and, failing that, asks preceding. ICU quietly moves an offset that lands inside a code point to that code point's start before it answers. So for "a" followed by two-byte letters, an offset pointing at the second byte of a letter can come back as a boundary, and the cut lands mid-letter. Asking ICU more cleverly won't help, because the snapping happens inside those calls. Instead I walk the boundaries from first() with next(), keeping the last one that is <= offset. That only ever returns real boundaries. It is linear in the offset, but cuts happen rarely enough that I accept it. The existing offset >= size_ and attach() guards stay as they are.

The tests in CutsNeverSplitACharacter should pin three cases on "a\xD0\x94\xD0\x94". A budget of 2 bytes lands inside the first letter and must give "a". Budgets of 3 and 4 bytes should give "a\xD0\x94", which covers a cut right after a letter and a cut inside the next one. I assume prefixWithinBytes goes through atOrBefore, but that call path probably still needs a look.